Saved records whose recorded high-water lived time is later than the chip's own clock are rejected as corrupt, so lived-time state is lost, although this can probably happen legitimately, for instance when the clock falls behind. Such records should load. Once loaded, the stale-high marker should live only in the lived state, not linger among the general flags.

Right now `sane` demands that `lived.high_lived <= state.chip.at_ms`, besides the `in_range` checks, `last_pc <= high_pc`, the `into_second_ms` bounds and the unknown-flag mask. That ordering is not a real invariant: `high_lived` is a high-water mark, and the chip time at save can sit below it, probably after a clock reset or setback. I drop that comparison. `high_lived` still has to pass `in_range`, so garbage values are still caught. I keep `last_pc <= high_pc` because it compares two counters with the same meaning.

In `record_at`, `kHighStale` is copied into `state.lived.high_stale`, yet it also stays set in `state.flags`. That leaves two copies of the same fact that can drift apart, and it may be counted twice or written back by later code. I clear the bit from `flags` right after copying it. That happens before `judged_sane`, but clearing a known bit cannot trip the unknown-flag mask. I still need to check whether any callers read `kHighStale` from `flags` and should read `lived.high_stale` instead. Tests should check three things. A record with `high_lived` above `at_ms` is accepted. A record with `kHighStale` set yields `high_stale` true with the bit absent from `flags`. Unknown flag bits are still rejected.